The parameter naming in the tile-loop benchmark is out of step with the rest of the engine. Elsewhere, function and lambda parameters are written in PascalCase while locals stay lower-case. Here, `ScalePixels`, `Seconds`, `TileLoopMBps`, the `ForEachTile` callback and the benchmark body all use lower-case parameter names. That makes it harder to tell at a glance what comes from the caller and what is computed inside. I want this file brought in line with the same convention now being applied across tests and library sources. Nothing it measures or reports should change.

The benchmark has a few helpers. `ScalePixels(pixels, count)` inverts and scales the colour channels of each pixel and keeps alpha. `Seconds(start)` returns the elapsed steady-clock time. `TileLoopMBps(manager, mode)` runs `TTesselParallel::ForEachTile` for `Passes` passes, with a lambda taking `tile`, and turns the time into MiB per second. `BM_ForEachTileOver256MiB(state)` times the single-threaded tile loop, the multi-threaded tile loop and a plain contiguous loop, then writes the results into `state.counters`. All of their parameters are lower-case, the same as their locals, which is the mismatch with the project convention.

The convention that other sources are moving to is clear: parameters in PascalCase (`W`, `H`, `Format`, `Value`, `Bytes`, `Zeroed`, `R`, `V`, `Tile`, `UserData`). Locals such as `pixel`, `bpp`, `width`, `row` and `manager` stay lower-case. So I rename only parameters. That gives `Pixels` and `Count` in `ScalePixels`, `Start` in `Seconds`, `Manager` and `Mode` in `TileLoopMBps`, `Tile` in the lambda, and `State` in the benchmark function. Every use inside each body follows.

The locals stay as they are: `p`, `out`, `shift` and `c` in the pixel loop, `start` in `TileLoopMBps`, and `folder`, `memory`, `manager`, `contiguous`, `single`, `multi` and `plain` in the benchmark body. Renaming them too would blur the very distinction the convention exists for. The function names, the `Passes`, `Side` and `MiB` constants and the counter strings ("tiles_single_MBps" and the rest) also stay. Output readers and the benchmark registration probably depend on those names.

I check for name clashes. The parameter `State` has the type `benchmark::State`, and the type is always written qualified in this file. So `for (auto _ : State)` and `State.counters[...]` resolve to the parameter without ambiguity. The lambda parameter `Tile` cannot be confused with the type `TTesselTile`. `Manager` in `TileLoopMBps` and the local `manager` in the benchmark body live in separate functions. `Start` in `Seconds` and the local `start` in `TileLoopMBps` are likewise unrelated. The lambda captures nothing, so renaming its parameter touches only its own body.

This sweep covers more than this file. The tile manager tests (`Filled`, `PixelByte`, `SetPixelByte` and the `ForEachTile` lambdas), the fill code (`FillPixels`, `ClearAs`, `FillArea`, `Pixel8`) and the scratch and transfer helpers (`TScratch`, `Inside`, `Width64`, `Height64`, `ClampToInt32`) get the same treatment. Each keeps its locals lower-case. I still need to grep for other parameter sites that the convention should reach, so the sweep is consistent rather than partial.

There is no behaviour to pin down with a new test, because the change is purely lexical. What matters is that the benchmark still compiles and runs. It should report the same five counters under the same names, with values of the same order as before. The existing tile manager tests should build and pass unchanged, which confirms the parallel renames left no stray lower-case reference to a renamed parameter.